The file list has a recovery column that marks each deleted file with a face, ":-)" or ":-(". Nothing in the program says what those faces mean. A user meeting them for the first time has to guess whether a file is worth trying to recover. The column should explain itself when the user hovers over it. The header should say what both faces mean, and each face should say in plain words what it means for that file. Rows without a face should show no tooltip, so that the explanation only turns up where it applies.

Right now TFileListModel::data answers the display, decoration and data roles but returns nothing for Qt::ToolTipRole. headerData gives only the caption and the alignment. The faces come from RecoveryText, based on the entry's Deleted and Recovery fields, so the meaning lives in code the user never sees. The column is found only by its caption, ":-) / :-(". That text is hard-coded as a string literal wherever the columns are added, so the model cannot tell which column is the recovery one.

I'll move the caption into a named constant, kRecoveryColumn, next to kRecoveryLikely and kRecoveryUnlikely. I'll add IsRecoveryColumn, which bounds-checks the index against columns_ and compares the caption. Matching by caption is better than a fixed column index: the column layout differs between views and can probably be rebuilt with ClearColumns and AddColumn. The place that adds the column has to use the new constant so the two cannot drift apart. Someone needs to check that every call site passes it.

For the cell tooltip I'll use AsEntry on the item's data. Only when the entry exists and has kEntryDeleted set will it return text: the "likely" text when Recovery equals 1, otherwise the "unlikely" text. That should match how the face itself is chosen, but I should confirm it against RecoveryText. Live entries and non-entry rows get an empty variant. The header tooltip names both faces in a single explanation. A test should mount a small FAT12 image with a deleted file. It should check that the header tooltip mentions both faces, that a deleted file's cell gives the right per-face text, and that a live entry's cell and the other columns give no tooltip.